When an NTFS image has its first sector zeroed, the basic command refuses to read it, even if I name the file system with `--fs NTFS`. NTFS keeps a backup copy of its boot sector, so the volume can still be recovered. With the file system named, the tool should use that backup, report an NTFS volume and list the tree. Without `--fs`, it should still refuse the image as before.

A test just above already covers a wiped boot sector that is read when `--fs` names the file system, and it expects `--fs ext4` to give kExitUsage. That shows the tool already lets a named file system override auto-detection for some formats. NTFS probably still needs the main boot sector at offset 0, so a zeroed first 512 bytes leave nothing to parse. NTFS keeps a backup boot sector, usually in the last sector of the volume. When the user names NTFS, the reader should fall back to that copy. I keep the fallback tied to the explicit `--fs` so auto-detection stays strict and does not start guessing at blank images. I still need to check how the NTFS path is reached: the ntfs fixtures sit behind a "fuse-unavailable" marker, so I skip when it is present.

The test copies tree.img, zeroes the first 512 bytes, and checks four things. Without `--fs` the run still ends in kExitUsage. With `--fs NTFS --tree` it ends in kExitOk, reports "NTFS volume", and prints docs/sub with its indentation, which proves the tree was read through the backup.